The Command enumeration in the hotkeys header crams its twenty-one commands onto three long lines. That makes it hard to scan, and any later addition or reordering shows up as a noisy change to a whole line. List the commands one per line, keeping their meaning and order.

Today the enum class Command packs Paste through SpeedUp onto three lines, grouped by line width rather than by meaning. The main window is being reworked to route more of the text area's keys through these commands, so this list is likely to be touched again. In its packed form, every touch rewrites a long line and hides which command actually changed. Putting one enumerator per line, with the trailing comma kept, makes each future addition a single-line change. It also probably matches how an automatic formatter would lay the list out.

This is a layout-only change. The enumerators must stay in exactly the same order. Anything that relies on their underlying values, such as a table indexed by Command or a stored setting, would silently shift if the order moved. So I keep the sequence identical and rename nothing. No behaviour changes, so nothing new needs testing beyond the code still building. Any existing tests that map keys to commands should pass unchanged.